A font made from a stream, such as a memory-mapped file or an embedded resource, always copies the whole file into a fresh buffer even when the storage already holds those bytes. The font should share the source's bytes instead, and it must keep working after the stream and its storage are gone.

Right now `createRenderCache` and `addFont` take a `std::vector<std::uint8_t>` by value. `addFont` wraps it in a `make_shared<const vector>` the first time a key is seen, so every source is copied into a vector first, even one whose bytes already sit in memory. `FTFontBytes` is a shared_ptr to such a vector, which is why `generateFontFace` reads through `font.bytes->`. I will make `FTFontBytes` a `GP::SharedBytes` handle, and the two engine methods will take that type and store it as given. `generateFontFace` then calls `.data()`, `.size()` and `.empty()` on the handle directly. I am not adding a second overload that still takes a vector, because one byte type keeps the first-bytes-stay rule in a single place. Callers that hold a vector wrap it in `SharedBytes` explicitly, and empty braces still mean an unknown font with no bytes.

The wider work is in `Font` and the storages. `MemoryStorage` needs to be able to hold a share of its bytes and hand it out. `Font(Stream&)` should take that share where the storage offers one and otherwise read the bytes once. Tests should check two things. First, a font opened from a mapped file or an embedded resource, with the source destroyed before first use, must measure and draw the same as one made from the plain bytes. Second, where the source can share, the engine must hold that very memory. The existing cache-lifetime test only needs its arguments wrapped.